Several source files no longer match the project's formatting style. Some statements run past the column limit, and some continuation lines are misaligned, including the passed-over-column output and the header-row message in `printLayout`. Running the formatter therefore rewrites them. The code should be brought back in line with the style so that later diffs carry only real changes, and nothing the tools print may change.

In `printLayout`, the loop over `layout.passedOver` writes the column letter, the header cell text and the reason in one `<<` chain. That chain is wrapped so the `columnLetter` call trails the first line, which pushes the line past the column limit. The last statement's ternary also has its `:` branch indented two columns off from the `?` branch it should line up under. Neither problem affects behaviour; the formatter simply disagrees with the layout.

I only reflow the code. Each column's value after the first starts its own continuation line, and the ternary branches are realigned. The sequence of `<<` operands, the tab separators, `cli::tsvField` and the `（未用）` label all stay exactly as they are, so the printed TSV should be byte-for-byte the same. Other files get the same treatment: long `QStringLiteral` arguments, throws and test rows are rewrapped. In the import window tests, the repeated form-filling steps are probably worth pulling into one helper while I am there. No new test is needed. The existing tests of the layout and product output should still pass unchanged, and a second formatter run should leave the files untouched.